Form1 exposes every one of its controls directly as a member: the editor Text1, the check boxes, the menu items, the speech timer and the combo boxes. Any code in the form, and any test, reaches straight into these. That makes the form's public surface huge, and it hides which code touches widgets and which touches speech or document logic. The wanted outcome is that every use of a control goes through one explicit access point on the form. Behaviour must not change, and the tests must keep driving the same widgets.

Right now the speech handlers in this file read the editor and options as plain members. menuSpeakFromHere_Click gets the caret line and column from Text1 and hands the text to Speech->speak. menuSpeakSelected_Click speaks the selected slice. Text1_KeyPress checks CheckIA and CheckSpeechLineOnPressEnter before it speaks the caret's line on Enter. None of that logic is wrong. The problem is only that the widgets sit loose on Form1, mixed in with Speech, run_ and voices_.

I'm moving the controls behind a single controls() accessor on the form rather than adding getters one by one. Per-widget getters would bloat the class the same way the members do. One accessor that returns the control set lets each call site read controls().Text1 with the same semantics as before. The rewrite in these handlers is mechanical: every Text1, CheckIA and CheckSpeechLineOnPressEnter use gains the prefix, and the arithmetic and conditions stay exactly as they are. The only other edit is re-wrapping lines that grow too long, such as the speak call in menuSpeakSelected_Click.

The same rewrite has to reach everywhere else that names a control. That includes Form_Unload turning TimerSpeech off, WriteSettings reading the menu check states, ComboAudioOutput and the font, and the test fixtures that set the editor text, caret and CheckTracking. The existing tests then show that behaviour is unchanged. Speak-from-here, speak-selected, Enter speaking the line, and word tracking that sets SelStart and SelLength should all pass untouched apart from the access path. Any leftover direct member use should fail to compile once the old members are gone.